The net-building code keeps its objects, nets and bus groups in circular linked rings. Each ring node carries an untyped data pointer, so every walk casts, and the order of groups depends on ring insertion. The store is moving to plain indexed lists of objects and groups, and the net-join tests still address the rings by their old names. Those tests need to work against the new lists. They must keep checking the same behaviour. A pair of loose objects forms a group in whichever list is passed. Merges append one group behind another. An emptied group stays in its list.

The join tests call `joinObjects` with `store.netRing()` or `store.busGroupRing()`. One test checks where a new group lands by reading `store.busGroupRing()->next->data`, which is the data of the first node of the bus-group ring. The comments and test names talk about heads staying in a ring. The store now hands out lists, `store.nets()` and `store.busGroups()`. Those lists are indexable, going by how the builder loops over `nets[i]` and `groups[g]`. The fixture's `groups()` rendering also takes a `const GroupList&` and prints groups in creation order. So the ring accessors in these tests have to go.

The fix is mechanical. Every ring argument becomes the matching list, and the `join` helper passes `store.nets()`. For the first-group check, I could compare against the first element through some iterator, or walk members. Indexing `&store.busGroups()[0]` is the plainest choice, and it matches what `a->net` should point at now: a group object held in the list, not a ring node. Comparing addresses also pins down that the list stores groups by value or reference in a stable place. If the list reallocated on growth, that pointer would dangle. That is probably handled in the store, but it still needs a look, because later tests create further groups after the first pair.

The behaviour under test does not change. Only the names and comments move from "ring" and "head" to "list" and "group". I rename `TwoLooseObjectsMakeAGroupInTheRingPassed` and `EmptiedHeadsStayInTheirRingThroughChainsOfMerges`. I keep `RingOnlyMattersForANewGroup` as it is, though its comment now says "list". The expected renderings stay the same. Examples are "[A B]", "[D E A B C]" with bus groups "[]", and "[A B C D E F] []". An emptied group still prints as "[]" and keeps its slot.

These tests should keep pinning down three things. First, a new group is created in exactly the list passed, and it is the first entry when it is the only group. Second, once an object belongs to a net, the list argument is ignored. Third, chains of merges across bus groups and nets leave empty groups in their original lists rather than removing them.